The music and effects start up without being tied to the game's main window, so the system cannot tell when to quiet them. Bind the sound device to the main window. Then the system silences our sound while that window is hidden or in the background. Start-up must look the same as now: the window stays hidden until the end of start-up, and the music starts at full volume, looping.

Today `Client::startSound` sets the sound flags, loads the sound paths and calls `initDirectSound(link.sound, p.sound)` with no window. The system only mutes our device when the main window loses focus if the device is bound to that window. The catch is ordering. Sound starts before the main form is ever shown, so its window may not exist yet and there is no handle to pass. I don't want to show the form early just to get a handle. Instead I'll give the window host a way to make a form's window now, still hidden while the form is hidden, and fill `Form::windowHandle`. `startSound` asks the host for that window when `shell.windowHost` is set, then passes `mainForm.windowHandle` to `initDirectSound`. The Win32 host needs a real implementation, probably by pulling window creation out of attach into a helper. The sim host hands out distinct handles and records which forms it made.

The test installs a sim host and starts the client. It checks that only the main form's window was made and that its handle is nonzero. It checks that the sim sound device got that same handle, and that "init" is the first thing in the sound log. Finally it checks that the music plays and the main form is still visible at the end, as before.